When a memo was edited on two machines and the sync tool kept both versions, the merge pairs each version with its body and picture files one version at a time. If both versions were saved in the same second, nothing separates them by time. The result then depends on which version is handled first, and both versions can end up with the same file. Each version should get its own files every time, whatever order the merge works in: the file that follows its stamp most closely. When two files tie on time, the file under the memo's name should go with the diary's version and the conflict copy with the copy's version, matching how the sync tool kept them.

Today `files_of` decides on the spot, once per version. It looks at the file under the memo's name and its copies. It takes the one modified from 2 s before to 2 min after the stamp, whichever is closest. Failing that, it falls back to an unclaimed copy for the copy's version or to the memo's own file for the diary's. Only copies get marked claimed. So the first version asked can take a file the second version should have had. When both stamps fall in the same second, "closest" can't choose, and the answer comes down to call order.

I want to decide all versions of a number together, before any files are handed out. A new `plan` takes the number and every `MemoVersion` (stamp plus whether it comes from a copy of flower.dat). It works out body and pictures separately through `plan_kind`. It stores the result in `planned_`, keyed by number, stamp and origin. `files_of` then becomes a const lookup. A number with no copies has nothing to plan and simply gets the files under the memo's name, so `numbers()` tells the caller which numbers need planning. On a tie, the memo's own file goes to the diary's version and the copy to the copy's, as the sync tool arranged. The per-copy `mtime` field goes away, because the times only matter during planning. A copy left unassigned still shows up in `unclaimed()`.

The caller has to change as well. The merge needs a step, probably `plan_versions`, that gathers each number's versions from the diary and from the copies, then calls `plan` before merging memos. Tests should check that two versions stamped in the same second end up with different files: the diary's version with the original, the copy's with the copy. They should check that swapping the order in which versions are asked about changes nothing. They should also check that a copy matching no version is reported as unclaimed.